The calculation window and the equation window call the data-analysis window and the projection window directly. That ties these modules to each other's headers and globals. They should reach that behaviour through the shared neighbour-services table, the way they already reach the other editing and projection windows. That keeps the modules decoupled.

Today TfmCalc::calcButtonClick includes the analysis header and calls JanelaAnalisarDados()->Analisar(modelo, true) whenever consistency checking is ticked. TfmEquacao::EscreverEquacao reads fmProjetar->Estatistica() and falls back to 1, the median, when the window has not been opened. The appraisal pre-report also takes a raw TfmProjetar pointer. I am routing the calc and equation calls through Servicos(). In InstalarJanelasEdicao I register analisarDados next to the existing limparAnaliseDados. In the same place I also wire excluirSimulacao and importarSimulacao to the asking dialogs, which means including DialogosSimulacao.h. The projection installer supplies estatisticaProjecao with the same fallback of 1. I prefer this over moving the globals around, because every other window already uses the service table.

Every caller has to tolerate a service that is not installed. The calc window warns with AvisarIndisponivel, and the equation window keeps defaulting to 1. The pre-report takes a reader closure built by LeitorDaJanela, which returns an empty reader for a null pointer. Tests that set up the report dialog need to wrap the projection window the same way. A test should check that ticking consistency still runs the analysis when the editing services are installed. It should also check that the equation falls back to the median when no projection window exists.